The GPU test program's scene mode refuses the "shells" scene and the --water option. Asking for either prints a "not available in this build" message and exits with status 1. So the shells scene and the lake over the demo terrain cannot be checked on a real device. Both should work. A shells run should bake its prisms and compare its views against the CPU renderer, writing the CPU images. A demo run with --water should report the lake it places. Water should only apply to terrain scenes, so shells ignores it quietly. Diorama stays unsupported.

Right now runSceneMode turns away both "diorama" and "shells" with one message. It also turns away --water along with --p0, --temporal, --upscale and --stamps. When it does run, it always calls buildDemoScene on the terrain, builds view presets from that layout, and sets shadows straight from the options. That hard-wiring is why shells cannot run: the only way to build a scene here is the demo path. Water is refused for the same reason, because nothing places a lake.

I'd rather not add another branch inside runSceneMode. Instead I'll move scene construction into a helper, buildGpuTestScene, in a new scene_setup unit. It fills the Scene, the RenderSettings and the view list, and it returns false, which runSceneMode turns into exit 1, when setup fails. That keeps the compare loop the same for every scene. The helper then handles the demo terrain with an optional lake and the shells bake, which prints a line with the prism count and bake time. runSceneMode now includes <cmath>; I probably need that for a height or timing computation and should check it is really used. The diorama refusal stays, with updated wording that names demo and shells as available. --water drops out of the unsupported-options message.

Edge cases matter here. With shells plus --water there must be no lake and no "water:" line at all, because a lake only makes sense over terrain. Shells should compare the views "full" and "limb", and write full_cpu.png and limb_cpu.png to the output directory, including when --out is ".". For the demo scene, the shadows setting now has to be set inside the helper, so I need to confirm it still follows --no-shadows.

On the tests: the existing demo test gains --water. It should require a line reading "water: lake at height 0.xxx over the terrain", with three decimals. Its counts of four views, frames and passes per section stay as they are. A new shells test runs with a small resolution and one frame, with --water also passed. It checks that the first output line matches "shells: N prisms baked in X.Y s" with N nonzero, that "water:" appears nowhere in the output, and that there are at least two PASS lines of the form "levels (prisms): hit PASS … | image PASS" for the full and limb views. It also checks that both CPU image files exist.